A LumoXL request whose deletion the back office has already carried out can still look booked, so saving from a panel that still shows it sends it to the back office again. Such a save should be refused before anything is sent, with a message naming the request. The activity records need the same protection, so a half-finished deletion cannot turn into a phantom booking.

Today the save path for a LumoXL request decides from the key alone: "R" plus a number means a new request, and it takes that number when none is kept in numero. Deletion goes to the back office first and then the row. A retry finishes a deletion whose database part failed or whose answer was lost. What is never said is what happens to the "kept as booked" state once the back office has done its part. So a panel still showing a request the back office already dropped can save it as if it were still booked there. I want two documented guarantees. Once the back office deletes, the request stops being kept as booked there alone, whatever the database then does. And a save of a number the program no longer keeps and the database does not hold is refused up front, with a message naming the request.

I am documenting both rules on salvaAttivitaPanel and eliminaAttivita for activities too, so the two panels behave the same. A consulting activity's forfait totals also need to count the activities kept as booked. Refusing early, before any send, is better than letting the back office reject it, because then nothing goes out half done. Tests should cover three cases. First, delete with the back office succeeding and the database failing, then save from the stale panel: it is refused, nothing is sent, and the request is named. Second, a retry still completes the deletion. Third, a genuinely new "R" request still gets its number.